The function that picks a row routine from a flag set, `vek_select_row_routine`, is declared in the row-routines header and defined beside the generic routines. It is not grouped with `vekcoef_begin` and `vekcoef_finish`, whose setup depends on it. Move it beside them without changing behaviour, and document its selection order: RTPlus first, then RT, then the float-path/key-only/mask combination.

Right now the selector sits in the file with the generic `row_routine` instantiations (`vekproc_0_0_0` through `vekproc_1_1_1`), and the rows header declares it with a one-line comment. That makes it look like a row routine itself. It is really coefficient setup: per its comment, `vekcoef_begin` stores its result in pixproc, and the check `VEK_USE_RTPLUS | VEK_USE_RT` in `vekcoef_finish` mirrors its model branches. I'll move the definition into the coefficient file, which then needs `engine/models/rows.h` for the vekproc declarations. The rows file no longer calls anything from rows.h, so it drops that include.

The declaration moves to the coefficient header beside begin and finish. Its comment now spells out the order: RTPlus is checked first, then vekproc_X_Y_Z is chosen for the float-path, key-only and mask flags. Callers that reached the selector through rows.h probably need to include the other header, so that still needs a look. A test should pin the routine returned for each of the eight plain combinations and for RT and RTPlus with and without extmask, including RTPlus winning when both model flags are set.